The smoke test starts the real program in a throwaway home folder. Once the program treats a missing settings file as a first run and shows a "Config file not found" notice, that box would interfere with the smoke run. The test should act as a returning user whose settings are already on disk, so that the panel shows without any first-run box.

Right now the smoke test creates a TestHome, points DISPLAY at the X server it started, sets QT_QPA_PLATFORM to xcb and launches the program. The home is empty, so the user folders and the per-user Config.xml do not exist yet. The window now reads its settings from that file. The installation test expects a first run with no file to show exactly one message, the "Config file not found" notice. Left as it is, the smoke run would probably hit that modal box, and the panel check would not be about the steady-state case.

I can stop the notice by preparing the home the same way the other tests now do. I build the folders with startup::Folders from the home path and BuildDataDir(), create them with startup::CreateUserFolders, and write DefaultSettings() through the shared WriteSettingsFile helper. An environment switch to suppress the notice would also work, but it would add a test-only path to the program. A real settings file exercises loading the way a returning user hits it. The test still asserts that the X server started and that the panel shows. I'll add a comment saying the test models a returning user.